Two show tests in the preview test file read the preview window after it has closed. When a preview is shown modally, the window is freed on close. The test that checks old-style progress still reads `lastForm->Shows`, and the test that checks the preview control or window calls `lastForm->ObjectHandle()` on that freed window. Both touch memory that is already gone. Rework these tests so that they still check the window was shown once and has since been freed, without touching the window object after it is released.

The fixture's `qorPreviewFormFactory` builds a `TFakePreviewForm` and keeps a raw pointer to it in `lastForm`. `OldStyleProgressShowsOnlyAPreparedReport` then checks `lastForm->Shows`, and `ShowPreparedReportUsesThePreviewControlOrAWindow` asks for `lastForm->ObjectHandle()` so it can confirm that `ObjectFromHandle` returns null. In both tests the form was modal and has already been freed, so each check reads a dangling pointer. The handle test reads it exactly when it is trying to prove the object is gone.

The fix keeps two things that do not depend on the form still existing. The first is the handle, which I capture at construction time in a static `lastFormHandle`. `ObjectFromHandle` can resolve a stale handle to null, so I can still check that the form was freed. The second is the show count. The fake form gets a static `AllShows` counter, which the `OnShow` handler bumps next to the per-instance `Shows`. The fixture setup resets it to 0. I can't keep a pointer to the instance counter, because that storage dies with the form.

I keep `lastForm` for the non-null assertion, since comparing a pointer without dereferencing it is harmless. I add a comment saying that only the handle may be used once a modal window closes. The tests should pin down that exactly one show happened in total and that the handle no longer resolves. Tests that use non-modal windows can still read `lastForm` fields, but each use of `lastForm` in this file still needs a look to see whether that window may have been freed.